The layout size and the strip height live in loose global variables: Bildschirmbreite, Bildschirmhoehe and Leistenhoehe. Anything anywhere can write them, and tests read them directly. The course page and start mode are globals in the same way. The layout metrics should be read through one read-only place, so that pages, windows and tests cannot drift apart or overwrite the values.

Today the main window file defines Bildschirmbreite, Bildschirmhoehe and Leistenhoehe as mutable ints. anzeigePruefen fills them in: widths of 1024 and more get 1024 by 768, anything narrower gets 800 by 600. Every page then reads them to scale and place itself. Kursseite::seiteEinrichten, TFormAnfang and the main window's curl placement all do this, and they mix in Bildschirm::versatz() for the horizontal offset. The course state (AktuelleSeite, Lernmodus, Minimierzustand) is global in the same way, and it is moving onto FormHaupt->Zustand. So the layout numbers should get an equally tidy home, with accessors Layout::breite(), hoehe(), leistenhoehe() and versatz(). A struct on FormHaupt would be the obvious other choice, but platform code and the start-up check need these values before or apart from the main window. A small platform module is the better fit for that.

In this test the window-size checks switch to the accessors, and the expected results stay the same. The main window still fills the whole screen. Form0 still sits at the offset, 18 down, with the layout width and the height minus the strip. The forward curl's right edge still ends at the offset plus the layout width. Bildschirm::versatz() remains the expected offset, so Layout::versatz() probably has to agree with it. The test should pin down that agreement on wide screens, where the layout is centred, and the 800/1024 choice for each display.